Saving a search into the result history only works with a complete entry in hand, so every result row has to be kept in memory until the search ends and then written in one go. For large searches that is wasteful. I want a way to write the entry row by row as results arrive. The finished files must be byte-identical to what the all-at-once save produces, including for odd file names and lines with line breaks. A writer that is abandoned, or that fails partway, must not leave half-written files behind in the temporary area.

Today `SaveResultHistory(dir, n, entry)` takes a full `TResultHistoryEntry` and writes `ParamList.n`, `GerpList.n` and `ResultList.n` from the request, `ResultLineInfos` and `ResultLines`. Nothing can be written until the whole result set exists. So I want a streaming writer. It is built on the history directory and takes one line plus its info per `Add`, exposes `Count()`, and is given the number and the request in `Finish`. Collecting rows in memory and calling the existing save at the end would be simpler, but it is exactly what I am trying to avoid. Writing straight to the final names would leave partial `GerpList`/`ResultList` files when a writer is dropped. So rows go to temporary files that `Finish` puts in place, and the destructor discards them if `Finish` never ran.

To get byte equality I have to share the escaping and line formatting with the whole save rather than duplicate it. Names containing `\n`, `\r` and a literal `%0A`, and result lines with `\r\n`, are where two encoders would quietly drift apart. Errors should keep naming the final file, so a failure while finishing entry 3 mentions `GerpList.3`. I also need to check what the whole save does when a later file fails. My reading is that `ParamList` is written first and stays, and the streaming path should leave the directory in that same state.

The test builds an entry with one awkward row and 30000 ordinary ones, enough to cross buffer flushes. It saves the entry as number 1 and discards one writer without finishing it. It then streams a second copy to number 2 and compares all three files byte for byte. The directory should hold exactly six files. Under a 64 KiB file size limit, a third write must throw an `EResultFile` that names `GerpList.3`, leaving seven files, the extra one being `ParamList.3`.